The recovery test that kills a running program repeats includes the shared form fixture header should provide, and its comments are wordier than the rest of the suite. Trim it to what it needs beyond the fixture so the suite stays consistent and easier to maintain.

This test program works like a user until it is killed. It loads a character, retypes the name in the sheet window as typedName, and does not save. Today it pulls in form8.h, characterfile.h, settingkeys.h, testfiles.h, QLineEdit and QTest itself, on top of formfixture.h. I am making the fixture header the one place that brings those in, together with the wizard pages and QLabel, because its other helper tests need them too. Once that is done, these lines here are duplicates. I keep only what the fixture does not supply: sheetpage.h, recoverycopy.h, QApplication, QProcess and cstdio. I sort sheetpage.h after formfixture.h.

I also shorten the comment above runUntilKilled to one line that keeps its meaning. No behaviour changes. The check is that this file still compiles and the kill-and-recover test passes as before. I still need to look at whether other tests were relying on QComboBox arriving through the fixture sources, since the fixture's implementation is dropping that include.